With the salute setting for cards switched on, playing a card from my own hand gives no firework, even though the option suggests it should. I want a legal card I click to be greeted with the salute where I clicked, and then played as usual. A card the rules refuse, or a click outside a card, or a click when it is not my turn, must show no salute. A firework on a refused card would look like approval of a move the game then ignores. The behaviour needs a window-level test so it does not drift.

Today ImageCards4MouseUp returns early for anything but the left button and otherwise hands the slot to PersonPlays, which decides on its own whether the card counts. Nothing on that path looks at settings_.SaluteCards. ImageCards4MouseMove already works out whether the card under the mouse is playable: the game must be running, the phase must be FirstPlay + 3, the slot must be non-zero, and IllegalCard for player 4 must be Illegal::None. I should not write that test a second time for the click, so I'll pull it into a const PersonMayPlay(slot). The cursor code then calls it with the slot from CardUnderMouse, and the mouse-up code calls it before firing PlaySalute at the click point, mapped from imageCards_[3] onto the form. The cursor logic keeps its meaning. The only difference is that CardUnderMouse is now always called, with the phase checked afterwards inside the helper. The salute comes before PersonPlays, so the card is played after the firework. The application also needs a SaluteOnButtons object alive in main. That is probably a separate button salute, and Salute.h provides it.

The test has to find the salute without knowing how it is built. An application-wide event filter that counts QEvent::Show on objects named SaluteName does that, and I'll add a small FunctionFilter to install it. The salute probably needs its picture pack, so the test links QelCGraph1.dll into the fixture's folder. Install is tied to a PackFolder's own layout, so I'll pull a free LinkBuiltPack(pack, folder) out of it.

The test steps until it is the person's turn. If there is an illegal slot, it clicks that slot and expects no salute. Then it clicks the card ChooseCard picks and expects two things: one fewer card in hand and exactly one salute. The illegal branch is conditional, because some deals leave every card legal.